The shared fake progress bar in the test support code remembers the last values and keeps separate lists of positions and suffixes. It does not record the order of calls across range, position, suffix and visibility. Tests that care about that order, such as the paced-output ones, each write their own logging bar. The shared fake should record every call in sequence so those tests can use it.

Right now FakeProgress stores the latest max, position, suffix and visibility. When `logs` is set it also appends to `positions` and `suffixes`. SetMax and SetVisible leave no history, so a test cannot tell whether the range was set before the position or the bar was hidden first. The paced-output tests need exactly that, which is why they carry a private LoggingBar with a `log` string list. I'll give FakeProgress one ordered list of text entries instead. It uses the same wording LoggingBar uses ("max N", "pos N", "suffix …", "show"/"hide"), so those expectations carry over unchanged. A small private helper respects `logs` like the existing lists do.

In SetSuffix and SetVisible I record the entry before calling `onSuffix`/`onVisible`. That way any call a callback triggers appears after the one that caused it. There is one difference. LoggingBar ignored positions above its max, starting from 100, while FakeProgress records every position and starts at -1. I need to check that the Paced expectations, like "max 302" followed by "pos 302", still hold without that filter. The other test file then drops LoggingBar, includes the fake and asserts on `calls`.